Product file synchronization always works on the real disk. Its download and update steps call file-system helpers directly, so tests cannot watch or fake those operations. The synchronizer should take the file system it works through, and existing callers should keep the real one without changes.

Today `ProductFilesSynchronizer` builds its scanner and downloader from the product, the callback and the abort signal alone. The downloader reaches the disk through static `FileSystem` calls such as `getFileSize` and `deleteFile`. Nothing can be put in between, so a test cannot fake a missing file or check which paths get deleted. I'll add a `FileSystem&` parameter to the synchronizer constructor and store it in `m_fileSystem`. I'll pass the same reference to `m_downloader`, and the downloader gets a matching parameter and member. I default the parameter to the real file system so every current caller still compiles unchanged.

I store a reference rather than a pointer or an owned object because the file system is shared and only used. The header comment has to say that it must outlive the synchronizer. The scanner keeps its current constructor. The synchronizer's own update steps still need a look, so that their file calls go through `m_fileSystem` where the code can. A test should pass a fake file system and check that the downloader's size lookups and deletions reach the fake, not the disk.